Some windows open narrower than their title bar needs, so the title gets cut off. The partial safety factor window, for example, shows "Coefficiente pa...ale di sicurezza". Every window's title should show in full when it opens, and the window-clipping test should flag any title that does not.

Today FrmCoefficienti widens itself to the plain fontMetrics advance of its window title plus 120. That underestimates, because title bars draw the title in bold. frmUnits does nothing at all, so the action factor's window can open with the middle of its title elided. The clipping check in Ritagli looks only at text boxes and tables, so titles are never checked. I want one rule in the screen helpers next to AdattaAlloSchermo: the window's font, made bold, gives the title's horizontal advance, and I add 120 for the icon and the buttons. Keeping it in one place means the forms and the test measure titles the same way.

FrmCoefficienti then takes the max of its adjusted width and this value. frmUnits sets it as its minimum width once its title is chosen, after both branches of the constructor. Ritagli reports "titolo: …" for any top-level window narrower than the value. Then OgniFinestraMostraInteriNumeriEIntestazioni pins down that every window reached from the examples shows its title whole. The offscreen font is probably not the real title-bar font, so 120 stays a rough margin.